There is no test for relaying a received GPRMC sentence when plain RMC output is on. One that already has a star and checksum should go out untouched. One without should get a checksum added. Without a test, this behaviour could break silently.

With mnuRMCPlainOut checked, the relay takes the sentence held in lblGPRMC and writes it to the output with CR LF. No test covers this case yet. The logic as I understand it: if the caption already contains a '*', it is passed through exactly as is. If it has none, a checksum is appended. This should be pinned down because it is easy to break by re-checksumming everything or by sending bare bodies.

I'll write one table-driven test that covers both cases, using the existing OutRig, Body, Rmc and Sent helpers. The first case is "$GPRMC*FF". Its checksum is deliberately wrong, so the test proves the sentence is not recomputed and comes out as "$GPRMC*FF\r\n". The second case is "$" plus Body(), which should come out equal to Sent(Rmc()). Streaming the caption into each failure message shows which case failed. I'm also regrouping some paired expectations in other tests, mostly into single assertions, which doesn't change what they check.